Faces in OBJ files whose outline touches itself at a corner are not cut into triangles correctly. Examples are two squares that share a corner, a bow of two triangles meeting at one point, or a square with a slit walked in and back out. Such an outline passes the same point twice without crossing itself there. These faces should be triangulated like any other. The triangles should cover the face's area exactly once, turn the way the face turns, and never reach outside it, whichever corner the outline starts from and whichever way it runs. The cut should also stay n log n.

The face cutter handles simple outlines, and faces with holes are cut along a bridge, which an existing test covers. It works in n log n, and a test counts its steps. It assumes, though, that every corner of the outline is a distinct point. When the walk comes back to a point it has already visited, the outline splits there into two or more lobes that meet only at that point. A cut that treats the whole walk as one simple polygon can probably put triangles across the pinch, into area that belongs to neither lobe, or miscount the covered area.

My fix is to split the walk into its loops before cutting. Each loop runs from one visit of a point to the next visit of the same point and is a polygon of its own, so the existing cut can handle it. To find repeated points without a quadratic search, I sort the corner indices once by coordinate. That maps each corner to the first corner on the same point. Then I walk the corners with a stack of open corners and the position of each point in that stack. When a point comes up again, everything from its earlier place onward closes into one loop. The stack is cut back to that place, and the walk goes on. This stays n log n.

Other routes are worse. Nudging the repeated points apart changes the geometry and gives triangles that lean outside the face. Testing every pair of corners for a match is quadratic, which would break the growth test.

Several edge cases need handling. A slit walked there and back makes a loop of only two corners. It encloses nothing, so it is dropped, and the square with a slit then becomes a five-corner polygon that yields three triangles. The first corner may sit inside a lobe rather than at the pinch. In that case the stack left over at the end is itself a loop and must be closed too. Three squares chained corner to corner, written from the middle one, check that nested closures unwind properly. Points are matched by exact coordinates, so two lobes meet only if their shared corners compare equal. I also want the signed area of each lobe along the face normal, so that each lobe's triangles turn the way the face turns. That is probably a small helper next to the new one.

In the tests I add two helpers. The first builds a regular polygon of radius 1 about a centre, counter-clockwise from a start angle. The second joins two outlines. Two 10-gons about (-1,0) and (1,0) touch at the origin. Because sin π is not exactly 0 in doubles, I force the right one's first corner to exactly (0,0) so that the walk really revisits it.

The test is a table of outlines, each with its expected triangle count and area. The cases are two triangles (2, area 2) and the same outline rotated (2, area 2), two squares (4, area 2), the slit square (3, area 16), three squares (6, area 3), and the two 10-gons (16, area 10 sin 36°). The area is first checked with the shoelace formula on the outline as written, to guard the table itself. Each outline and its mirror then go through the existing check that the cut has the right triangle count and lies inside the outline, so that both windings are covered.